The job class and the video class that derives from it each keep a member named FHost: one refers to the job host, the other to the video host. Inside the video code, FHost silently means the derived reference and hides the base one. That makes the code hard to read, invites mistakes when code moves between the classes, and trips shadowing warnings. Each class's host reference should have its own distinct name, so it is always clear which interface is in use. Job and video runs must behave exactly as they do now.

TOrvaloJobs takes an IJobHost& in its constructor, passes it on to TEyeEngine, and stores it as FHost. TOrvaloVideo derives from TOrvaloJobs, takes an IVideoHost&, passes it to the TOrvaloJobs constructor, and stores it again under the same name, FHost. Inside TOrvaloVideo's members, FHost always resolves to the derived IVideoHost reference. Inside TOrvaloJobs's members, it resolves to the IJobHost one. Both refer to the same object, which is why nothing misbehaves today. But the name tells a reader nothing about which one is meant, and the derived member shadows the base member.

The real risk comes when code moves. The video code calls members that probably exist only on the video interface, such as VideoSettings, ChooseCompressor and FrameProgress, next to members both interfaces seem to share, such as SetStatusPanel, ShowMessage and JobSettings. If a helper moves from TOrvaloVideo up into TOrvaloJobs, or the other way, FHost quietly changes meaning. The code either fails to compile for a reason that looks puzzling, or it keeps compiling against a different static type. A build with shadowing warnings enabled also flags the derived member.

The fix I want is to give each reference a name that states its interface: FJobHost in TOrvaloJobs and FVideoHost in TOrvaloVideo. I considered dropping the derived member and casting the base reference to IVideoHost& wherever video calls are needed. That scatters casts through the video code and hides the same assumption inside them. I also considered exposing a single protected base member and relying on it, but that loses the video-only methods. Two plainly named references to one object cost one pointer and make every call site say what it depends on.

The work is mechanical but has to be complete. Every use in the jobs sources becomes FJobHost, including the constructor initialiser, BitBtn2Click, FailJob, EndJob, RunJob, the picture-job path and TransformPicture. Every use in the video sources becomes FVideoHost. That covers the constructor, WaitForWriter, RunVideoJob, ProcessVideo, the frame loop and reporting, CompleteVideo, DecodeError, and the output file with PrepareVideoOutput, CreateVideoOutput, OutputVideoFrame, ReportPlacing and WorthKeeping. The member declarations in the class headers must change to match. TEyeEngine also receives the host, so I still need to check whether it keeps its own member with a similar name. Any other translation unit that reaches these members, such as tests or friend code, also needs a search. A few calls that wrap across lines, in ReportFrame, ReportPlacing and WorthKeeping, need their continuation indentation fixed for the longer name.

For edge cases, I must not swap which reference a call goes through. Methods of TOrvaloJobs that TOrvaloVideo reuses, such as FailJob and CompleteJob, will keep calling through FJobHost. Since the constructor passes one host object to both, the calls land on the same object. No message text, status panel index, balloon timeout or ordering of calls changes, so the visible behaviour of picture and video jobs stays identical.

For testing, this needs no new behaviour test. The point is that the project builds cleanly, ideally with shadowing warnings enabled to show the shadowing is gone, and that existing picture and video job tests pass unchanged. If there is a fake host that records calls, the recorded sequence of SetStatusPanel, SetTrayHint, ShowBalloon and ShowMessage calls for a short video run and a bitmap run should match what it records today.